The page viewer's "res" scheme serves contents from any pack file that a request address names, wherever that file sits on the disk. A page can name a pack in some unrelated folder and have its contents shown as if the program shipped them. Requests should only be answered from packs that sit in the program's own folder, or in the folder the scheme's module was loaded from when that differs. Addresses naming packs anywhere else, or inner paths that climb with "..", should fail as not found, just as they would if the pack were missing.

Today `requestStarted` takes the decoded URL path and walks its slashes from the left. It stops at the first leading part that is a file, so despite the comment it takes the shortest such part, not the longest. That part becomes the pack and the rest becomes the inner path. Nothing checks where the pack lives. `Mount` opens whatever file that is, and the only guard is refusing an inner path containing "..". So any pack-shaped file on the system can be mounted.

I want to move the splitting of the address into pack and inner path into a small function of its own, in a separate unit. It will take the path and a list of trusted folders. It should probably keep the ".." refusal, and it should return an empty pack when the address does not point into a trusted folder. `Mount` already fails on an empty pack, so the handler collapses to one not-found branch. I'm not filtering inside `Mount`, because a pure function with no WebEngine job can be unit-tested directly.

The trusted folders come from a `TrustedFolders()` helper. It returns `QCoreApplication::applicationDirPath()`, plus the directory of the loaded module, found through `dladdr` on `RegisterResScheme`. That second entry covers test binaries and plugins living apart from the executable. If `dladdr` fails or gives no file name, the helper falls back to the program folder alone. In an installed program both entries are usually the same folder, which does no harm.

The tests should pin down these cases:
- a pack directly in a trusted folder resolves with the right inner path;
- a pack elsewhere yields an empty pack;
- an inner path with ".." is rejected;
- an address with no file part fails.

How relative segments, symlinks and case in the pack path compare against the folder list still needs a look.